The CLI test helper that launches tev and captures its output does not match the project's formatting style. One include sits out of alphabetical order, and the elapsed-time line is too long. It should be brought in line so formatting checks stay clean and later changes produce readable diffs.

The helper runs tev in a child process and waits for it with waitpid. It records the exit status when the child exited normally, measures elapsed milliseconds from a steady_clock start, and then reads the captured stdout and stderr files. The behaviour is fine, but the layout drifts from the style used elsewhere. The thread header is listed between cstdlib and fcntl.h instead of sorted between sys/wait.h and unistd.h. The assignment to run.elapsedMs also runs past the line width that nearby code wraps at; the sibling command sources are being rewrapped the same way.

My fix is purely cosmetic. I move the thread include into its sorted place and break the elapsedMs assignment after the equals sign, which is where the formatter would probably put it. I am not restructuring the timing code or adding a helper, because the goal is to match the formatter's output, not to redesign anything. No logic changes, so existing tests cover it. The main thing to check is that the file still builds and that a formatter check over it reports nothing.